The long-work benchmark times a close during a big import, a close while a hostile station opens, and a file hand-over during a station's open. It says nothing about requests that have to wait. Today nobody can tell whether the next song still starts on time when a second open waits behind the open dialog, or when a rescan waits behind a long folder scan. Nor can anyone tell whether a close still ends the program promptly when an open waits during an import. I want these three cases timed against the same work with nothing waiting. They should also be runnable alone with `waiting`, without the stream peers.

The bench today runs a set of rows, each taken as the best of a few rounds, and prints them with PrintBenchRow. Every row leans on mms_peer.py, and main returns 2 early when PeerPort("HELD") is empty. None of the rows puts a request into the player's waiting state. Opening the file dialog, or starting a scan of a base folder, probably makes later requests get held, and the state reply seems to report that as Held=1. Whether playback and closing still move forward while something is held is exactly what I can't see yet.

For the next-song cases I want one measure I can reuse. I take a playlist where the current entry is a short a.wav followed by long.wav placed as b.wav. I press SpdBtnPlay through the client, then poll State until CurrentIndex is 1 and Playing is 1. A dialog left open would stall the measure forever. So any dialog of the player's process still visible 5 s after the switch gets IDCANCEL, the way a user would end the wait. If the player serialises the song change behind the dialog, the time lands above 5000 ms instead of hanging. I find dialogs by walking top-level "#32770" windows and matching the process with svtest::WindowProcess. To open the dialog I post the main window's own menu message, WM_APP + 4, rather than driving the menu. I post it twice: the first opens the dialog, and the second should become the held request, so I wait for Held=1 before switching.

The rescan case is the fussy one. Without care the F5 could land after the scan has already ended. I create 8,000 empty folders under a "wide" folder and list it under [REPERTOIRES] as a base folder. I launch a second instance with /show, probably so the tree exists. Then I hook client.WhileReplying. When a state reply's Work contains TreeScan, I find the SysTreeView32 child and post VK_F5 to it. On a later reply that still shows TreeScan with Held=1, I know the rescan is waiting and I switch songs. If the player dies first, the step never reaches 2 and the row reports 1e12. This case runs only once because each run scans the base folder twice. Afterwards I wait for Held=0 and TreeComplete=1, then remove the folders.

For the close, I build a 20,000-entry .pls with one real file and hand it over from a second instance started in the test folder. As soon as a reply shows Work=Import, I post the open message and then WM_CLOSE, and I time from that moment to the program's end. A dialog still up 10 s after the close gets cancelled. If the program never ends, I kill it and the row shows the time until the wait gave up. I also wait for the second instance to exit. The baseline is a close at rest while a long song plays after /play.

EndDialogs cancels every leftover dialog before Quit, so a round can't leave the next one blocked. The new work is grouped in its own routine that Run calls at the end. main takes a "waiting" argument that runs only that routine. That path skips the peer check, since none of these rows needs a stream. The header comment gains the three rows and the new command line.

What the rows should pin down: the next song after a 1 s song costs about the same with an open or a rescan waiting as with nothing waiting, and a close with an open waiting during an import costs about the same as a close at rest. A figure near 5 s or 10 s would mean the player only moved on once a dialog was cancelled.